The command-line tool ignores the approximation file that the application keeps beside a table (TABLE.fit). `show` prints the table's cells and nothing of the approximations, the series names or the legend saved there. `fit` without basis formulas only gives a usage error, so it cannot refit what the user already set up. Wanted: `show` lists the saved approximations, refitted with their coefficients, along with the document settings. `fit TABLE` with no basis fits each saved approximation. A binding to a missing series, or an unreadable .fit, is reported on stderr and skipped, and the command does not fail.

Today `ParseFitArguments` throws a UsageError whenever the positional list holds only the table, with the message "no basis functions given (1 to 10 formulas in x)". `RunFit` then builds one TFunctionRecord from the options, fits it, reports it and returns. `show` goes through `ShowText`/`ShowJson`, which know only the TQuorTable. Nothing in the CLI reads the .fit file at all, even though the desktop side saves approximations, series names, titles and the legend there.

For `fit`, I drop the empty-basis check from parsing. `RunFit` then branches: with a basis it behaves as before, and without one it reads TABLE.fit and fits each saved approximation. The per-record work (counting points, the text or JSON report, the failure message) moves into a helper, `FitAndReport`, so both paths share one report format. The saved path prints an "F<k> (series N):" header before each text report. In JSON it emits an array of the reports, each with a "name" and a "series". When no .fit exists or it holds no approximations, the old usage error keeps exit status 2. Its message gains the reason, "and no approximations saved beside line.csv", so the existing usage test's expected text has to change.

Reading the .fit belongs in the shared tool I/O, because `show` and `fit` both need it. `ReadFitArgument` treats a missing file as silent and returns false. A bad file is said on stderr as "ignored: <problem>" and also returns false. For a good file, the notes that come back from `FitToTable` (such as an approximation bound to a series the table lacks) go to stderr prefixed with the .fit name. Then every approximation marked fitted and bound to a real series is refitted, and its error measure is recomputed. I refit rather than trust stored coefficients because the table may have changed since they were saved. `ReadTableArgument` also gets an optional out-parameter for a text table's header names, so `show` can print names from either the header or the .fit in one form.

For `show`, `ShowJson` takes a callback that appends members after the cells. The text path prints the names, then (when a .fit was read) the legend state, the axis titles, and "approximations: N" followed by one line per approximation. Each such line gives the series, the quoted basis, a colour as #RRGGBB (or 0x… if the high byte is set), the width and the flags, then a line with the coefficients and the error. A failed approximation shows "fit failed" or "not fitted" instead.

The test converts line.csv to line.quor and writes a .fit with two approximations: F0 on series 1 with basis 1, x, and F1 on series 4, which the table lacks. The document section gives a Cyrillic series name. The test checks that `show` prints the names and legend lines and the F0 line with the default colour. Its coefficients must match a direct fit rendered with RoundTripNumber, and the F1 complaint must appear on stderr. `fit line.quor` must succeed and print the F0 header with the same coefficients, and the JSON output must start with the named array. Last, a .fit of another version must leave `show` at status 0 with no approximations section and the "ignored" message on stderr.